Chart and series cursors are plain numbers that only mean something because they happen to equal Qt's cursor shapes, and only the default has a name. The engine should offer the standard named cursor shapes and let the host translate them. Series should also be told about mouse moves and releases so they can react, not just lend their cursor.

Today the header names only crDefault, and ChartWidget::FollowCursor casts whatever the chart's Cursor() holds to a Qt::CursorShape when it falls within 0 to Qt::LastCursor, otherwise the arrow. That ties engine code and tests to Qt (the existing test sets Qt::CrossCursor on the chart). I'll define negative ids for the standard shapes (crNone, crArrow, crCross, crHandPoint, crSizeAll and others), keep 0 as the default, and add a free ToQtCursor in the Qt host that switches over them. crDefault, crArrow and any unknown id fall to the arrow, so an old Qt value like Qt::CrossCursor, or a gap such as -5, now shows the arrow rather than something accidental.

On the mouse side, FollowSeriesCursor walks the series list backwards and takes the first active series with a non-default cursor and a point under the mouse. I'll replace it with MoveOverSeries, which hands the move to every series that is a TCustomSeries, in list order, through a new virtual MouseMove whose default does the same cursor test; the last one that answers true wins, which matches the old topmost choice. Releases go to a virtual MouseUp too. Tests should pin the series cursor under the mouse, the chart's own cursor away from it, the arrow during a drag, and the ToQtCursor table.